Looking up a member card takes an out-parameter that the function first clears and then maybe fills, alongside a separate status. Callers have to declare an empty optional, pass its address and check two things. The lookup should instead return the card, or nothing, together with the database status. That keeps "failed" and "unknown card" from being confused.

Right now findMemberCard resets *card, runs the case-insensitive query and returns the Result. An unknown card returns early with a successful Result and an empty optional. A found card is written through the pointer. Callers such as CheckoutCustomer::identify and checkMember have to pre-declare the optional and test both the Result and the optional. The project already has ResultOf, which carries either a failing Result or a value, and other lookups like findTable return it. So I am making findMemberCard return ResultOf<std::optional<MemberCard>> to match them, rather than keeping the pointer and merely tidying it.

The edge cases are a failed query, which must still return that Result, and no matching row, which must now be a successful empty optional and not the Result. The header comment and both callers need updating. identify gets the same treatment and forwards looked.result() on failure. A test should pin down three outcomes: an unknown card gives success with no value, a known card gives its fields with balance and discount, and a database error propagates.